The test helper for posted messages breaks the project's formatting conventions. The toString builder packs several appends onto one long line, and a for-loop keeps its body on the same line. Reformat both to match the style used elsewhere, with no change in behaviour, so the formatter check passes and diffs stay clean.

The toString overload for PostedMessage builds its text with a chain of QByteArray appends. It starts from the msg number, then adds " (", wParam cast to qlonglong, ", ", lParam cast to qlonglong, and ")", and returns a copy made with qstrdup. Right now that chain is squeezed onto two wrapped lines. Separately, ControlTestPage::Take runs QCoreApplication::processEvents three times inside a for-loop whose body sits on the loop's own line. Neither form matches the style the rest of the code probably follows, which is likely driven by a formatter configuration.

I'll break the append chain so each call sits on its own indented line, and move the loop body onto its own line. I won't add braces, because the formatter would probably not keep them and the behaviour is the same either way. This is layout only. The output text, the three event-processing passes, and the move-and-clear of m_got all stay the same. No test change is needed. The existing assertions that compare PostedMessage values, and print them through toString when they fail, are enough to confirm nothing moved.